Switching the main window into and out of the desk dial drives it through a long string of small window calls: hide, restore, change look, change font, set the minimum, place, maximize, set stay-on-top, start the timer, show. Because each call has a visible effect, the window can flash, resize against a stale minimum, or land in a mixed state when the order is wrong. Reading the normal geometry also un-maximizes the window. Entering or leaving should be one complete, atomic change of look, and reading the window should never alter it.

Today the DeskWindow port has a separate virtual method for each small change. These include RestoreNormal, Maximize, SetMinimumSize, Place, HideWindow, ShowWindow, HideDialog, SetDeskLook, SetDeskFont, SetTicking and a default-bodied SetReportWidth. DeskDial::Enter and Leave call them one after another, and the order matters. For example, Place has to come after SetMinimumSize, because a real window never goes smaller than its minimum. The desk minimum in turn is computed from Placement and ClientSize, which are read only after SetDeskLook has swapped the frame. ExchangeDeskSettings is worse. To store the restored placement of a maximized window, it calls RestoreNormal, so a read mutates the window.

I want the port to describe a look, not a procedure. A DeskLook value carries everything: desk or normal, the place, the minimum width and height, maximized, stay-on-top, ticking, and the report width. A single Apply hides the window, applies all of it, and shows it again. The font and margin follow the desk flag inside Apply, and so does hiding the dialog, so those steps leave DeskDial altogether. I could instead keep the fine-grained calls and just reorder them carefully. But every platform implementation would still have to get the ordering right, and the tests would go on asserting call sequences rather than outcomes.

Once the look is applied in one go, DeskDial can no longer measure the desk frame by switching to it first. So the port gains read-only queries: DeskFrame for what the desk look adds around its client area, and DeskMarginPx for the margin in the desk font. Enter can then compute DeskMinimumSize before anything changes. NormalPlacement replaces the RestoreNormal-then-Placement trick. ReportWidth becomes pure virtual alongside them, and SetStayOnTop stays, because the menu toggle still needs it outside the desk transitions.

Several other pieces have to move as well. The session-side steps (SetDeskMode, RefreshTitle, FitDrawing) probably belong in session methods for entering and leaving desk mode, called around Apply. DeskDial no longer needs the DrawingSurface. The toggle should validate the pending entry through the session instead of reaching into the dialog. The main window implements Apply, which is where the real ordering now lives. It needs the drawing font for the desk margin, and it must honour the maximized flag with place as the restore rectangle. For the edge cases: reportWidth is ignored when entering the desk dial, and it is 0 for the design width. A place smaller than the minimum has to be raised to it. Leaving must turn stay-on-top and the timer off, and since DeskLook defaults to false for both, that comes for free.

The fake window should record every DeskLook it is given. The tests can then pin down the exact look on entering: the stored place, the minimum derived from the desk frame and margin, stay-on-top following the stored flag, and ticking on. On leaving, they should check the normal geometry with its maximized flag and report width. They should also confirm that saving the settings of a maximized window no longer changes its state.